Each object editor dialog in the Vantile editor applies its own side effects when a field changes, such as choosing a pilot picture. Examples are marking the pilot as used or resizing the object. These rules are duplicated and can drift between dialogs. The rules for what a field change does should live in one place, so that every dialog and any other caller behaves the same.

Today frmVantilePilot::imgSI_Click does the work itself. If GetPilotUsed returns 0 it calls SetPilotUsed with 1, then it calls SetPilotPicture with the clicked index and refreshes. The slider, button and text box dialogs have the same kind of inline logic for their pictures, sizes and types. That is why I'm moving all of them onto a shared ObjectFields::Set keyed by object kind and field id. A per-dialog helper is the obvious alternative, but it would keep the rules spread across the dialogs. The point is one source of truth for the model.

For the pilot this is only a one-line swap, and LiveUpdate stays as it is. I need to check that the Pilot/Picture case in ObjectFields probably keeps both effects. It should set used to 1 only when it is currently 0, and it should store the index unchanged with no +1, unlike the slider and button. A test should pin down both effects. Setting a picture on an unused pilot marks it used. Setting one on an already-used pilot leaves the used value alone and still stores the picture.